The console and the window app each set up their own system-journal writer. Each has its own copy of the rate and queue limits, its own summary callback and its own code for choosing between a change and a note. The two copies can drift apart. I want one place that decides how listed changes go to the journal, so both frontends behave the same and stay in step.

Today TConsole::StartJournal and TForm1::OpenJournal both build a TJournalWriter from their own JournalPerSecond = 300 and JournalQueued = 65536 constants. Both pass a summary handler that calls JournalSummary with whether a history is kept. TConsole::Print and TForm1::SendToJournal then each turn the record into a JournalEntry and route it. An empty Reason goes to SendChange with the record's folder. Anything else goes to SendNote. The only real differences are the failure reaction and whether the process is named: the console uses FProcess, the form always passes true. Those two should stay with the callers. Everything else belongs next to JournalEntry and JournalSummary in the journal-entries header.

So I'll add a small class that owns the TJournalWriter. Its constructor takes the "kept" flag and a failure callback. Its Send method takes a record and a withProcess flag. The limits become its public constants, and the comment from the console moves there. I need to swap the includes: the header now pulls in JournalWriter.h and functional, and the callers include the entries header instead of the writer header. The form's SendToJournal declaration goes away. I still need to check that no other code names the old constants. A test should pin that a record with a Reason goes out as a note even past the per-second limit, and that changes past 300 in a second come out as per-folder summaries that honour "kept".